The upgrade window mixes its device list and network handling with the fiddly logic that keeps the download progress bar and the status word responsive. A fleet of downloads sends thousands of progress codes a second, so that logic batches repaints and colour changes. Buried in the window, it cannot be tested alone or reused, and the window class is hard to read. I want the progress and status display to live in its own piece, driven by the window. What the user sees must not change: the same words, the same colours, the same smoothness under load.

Today `set_data_transmission_progress` does everything inline. A code from 0 to 100 that differs from the bar's value, while the bar is visible and still painting, turns off the bar's updates and opens a batch. `open_progress_batch` queues a call to `close_progress_batch` behind the codes already waiting. That call applies any deferred colour and turns updates back on. The code then picks a word: "中断" in red and an early return, so a broken download keeps its last value; "擦除" in green with the range reset to 0–100 for headers sent; "开始" in red, also resetting the range, for started; "下载" in green below `progress_complete`; "完成" in green otherwise. Last, it sets the value.

The status colour has its own rules. `show_progress_status` defers the colour while a batch is open. Otherwise it restyles through `set_status_colour`, which skips an unchanged stylesheet and reports whether it changed anything, and it opens a batch when it did. `show_status`, used for non-progress messages like "等待", drops any deferred colour and restyles at once. Several member functions, two state fields and the `green`/`red` strings exist only for this. It is a self-contained state machine over two widgets, `ui->download_progress` and `ui->status`, so I mean to move it into a `DownloadProgressView` that takes those two widgets. The window keeps `set_data_transmission_progress` and `show_status` as one-line forwards to `show_code` and `show_status`.

I considered a QObject subclass or a signal hookup, but a plain object owned through `std::unique_ptr` and built right after `setupUi` is simpler, because the widgets must exist first. Passing the two widgets, not the whole `Ui::upgrade`, keeps the new class free of the window's form, so a test can hand it a bare QProgressBar and QLabel. The header only needs a forward declaration and `<memory>`. Because the pointee is incomplete there, the window's destructor has to be defined in the source file that includes `downloadprogressview.h`. I should check that it is, and not defaulted in the header.

Lifetimes need care. The queued close captured `this` with the window as context. In the new class, the context should be an object that dies no sooner than the widgets, probably the bar itself, so Qt discards a pending close if the bar is gone. The window probably deletes `ui` in its destructor body, before the unique_ptr member is destroyed. So the view's destructor must not touch either widget.

Every behaviour above must carry over exactly. That covers the early return on interrupt, the range resets, the value window of 0 to 100, the check that the value has changed, visibility and updatesEnabled, the stylesheet comparison, and `show_status` clearing a deferred colour so a batch closing later cannot repaint it stale. The build file probably needs the new source and header added. Separately, the sound window's `ui_string_debug` slot is being switched to take its string by value to match the worker's signal, with a lint suppression. That needs no link to this move.

A test should pin down a burst of codes within one event-loop turn. The bar must report updates disabled until the loop runs, then enabled, and the label should end with the last colour only. It should check that an interrupted code leaves the value and shows "中断" in red, and that started and headers-sent codes reset the range. It should also check that `show_status` during an open batch wins over the deferred colour after the batch closes.